Revoking an OR Schedule request from the request status window gives vague feedback. The confirmation asks "Are you sure to revoke  this request?" without saying which request. Success reads "OR Schedule request successfully revoked." under a Warning icon. If another station confirmed the request in the meantime, the nurse only sees "confirmed or revoked from another station."

The prompt should name the OR Schedule request being revoked. Success should name the revoked request number with an Information icon. A refusal should say which status blocks it. This way the nurse knows exactly what happened.

Today the revoke path in the schedule request status window asks a generic question with a stray double space. It reports success under a Warning icon, which reads like an error. When the row changed under the nurse, the refusal is a catch-all that doesn't say whether the request was confirmed or revoked. I'm reworking the window so the question names the OR Schedule request and the success message names the request number, for example "OR Schedule request 3 revoked.", shown as Information. A refusal because of status reuses the same wording as the up-front check: "Can't revoke this request! It is already been CONFIRMED." (or REVOKED). The nurse then sees one consistent message whether the status was known at click time or changed on another station.

I'm putting the status refusal into a single helper rather than keeping separate texts for the local check and the concurrent case. Two wordings for the same fact is what produced the vague one. The window also keeps the picked request by its number across reloads, so the row being revoked is the one the nurse sees. The transcription status window gets the same treatment.

The tests must change with the wording. The prompt is matched as "Are you sure you want to revoke OR Schedule request " with the trailing space, probably because the request identity follows it. The success test should pin the exact text with request 3 and the Information icon, and still check that the stored status is Revoked and StatusBy is N001. The race test, where another connection sets request 5 to Confirmed, should expect the CONFIRMED refusal and leave the stored status Confirmed. The refusal-loop test only needs its decline prompt updated.